A preset file can be damaged or hand-edited so that a parameter holds a value far outside its range, for example a million or close to the most negative float. The CLAP, VST3 and LV2 builds are being checked to hold such values at the nearest end of the range and never to blast. The command-line renderer is not checked for this. When it loads such a file with --preset, its audio should stay within the loudest gain the ranges allow, and a preset saved again with --save-preset should hold the range's end rather than the damaged value.

The renderer tests already check that program files have the standard layout and load back, and that junk files are refused with status 2. Nothing yet feeds the renderer a well-formed preset whose parameter values are absurd. The renderer probably shares the decoder's parameter table and clamping with the plugins, but a test at the command line is the only thing that pins the whole path: preset reading, rendering, and saving the preset again.

Rather than building a preset byte by byte, I save a fresh one with --save-preset and read it with vstrender::readFile. Then I overwrite one float at a time, at offset 60 plus 4 times (p + 1), for each entry in decoder::kParameters. The p + 1 matches how presetSliders indexes the saved file. I use memcpy of a native float, which is right only if that matches the byte order the renderer writes. I need to confirm that, or the test would corrupt the value differently from what it intends. I use 1e6 and -3.4e38, one far value past each end.

For each damaged preset I render a three-channel, 512-frame take with --outputs 1,2,3 and --overwrite. I also save again.fxp in the same run. I assert status 0, because a far value is not a refusal, and that the output has as many samples as the take. Then I split the interleaved input and output into channels and pass them to withinTheLoudestGain. The saved slider must equal heldAt(p, far) cast to float. That uses the same notion of the range's end as the plugin tests, so all the formats agree on what held means.

To get these helpers, the file needs the shared header that the CLAP, VST3 and LV2 tests also include. SCOPED_TRACE names the parameter and the value, so a failure says which one slipped. Each case writes over far.fxp, out.wav and again.fxp, which is fine because they run one after another.